Several payment ledger figures go wrong in real data. When a receivable's amount is raised by hand, settling it posts less than the new amount, because the cap still follows the payment's old total. Amounts stored as text, blobs, negatives or absurd numbers are read as if they were money. Reversing a payment whose book rows carry different order numbers (an order closed again on another payment form) tags every reversal with the payment's own order, so per-order totals no longer net to zero. I want these figures and reversals to match what actually stands in the books.

Today `state()` reads each linked row's amount with `r.isNull(2) ? 0 : PtBr::toCents(r.toDouble(2))`. Whatever the column holds gets coerced: a text, a blob, a negative or a huge double all become some number of cents and feed the counters. The settlement cap elsewhere relies on `missing()`, which is `whole - moved` over the whole payment. That figure does not follow a receivable whose amount was raised by hand, so the cap holds the posting below the receivable's new amount. `reverse()` nets book rows per (book, receivable) and gives every reversing posting `s.order`. Rows that carry a different `CodOs`, as after a reclose, are therefore reversed under the wrong order.

For amounts I am adding a single reader, `storedCents(const QVariant&)`, that the accounts code and the listings can share. It returns nothing for null, for any non-numeric type id, and for values that are non-finite, negative or at least 1e9. The double check runs before `PtBr::toCents`, so an absurd value never reaches the conversion. A second check after the conversion rejects cents outside [0, 100000000000). In `state()` an unreadable amount counts as zero (`value_or(0)`), which matches the windows refusing to settle such a row. The kind-0 row's amount is not read at all now and always counts as zero. I still need to confirm that the kind-0 branch never relied on it. A looser option would be to keep `toDouble` and only clamp negatives, but text would then still pass as money.

For the cap I am adding `receivablesWhole` to `State`, summed in the receivables branch next to `receivableCents`, and a `receivablesMissing()` that returns `max(0, receivablesWhole - inBooks)`. It falls back to `missing()` when there are no receivables or the payment is payable, so those paths behave as before. The accounts code's `lackingOf` then caps against this value instead of `missing()`. I am keeping `missing()` itself as it is, because other callers probably still want the whole-payment view.

In `reverse()` the netting key becomes a tuple of book, receivable and the row's `CodOs` (0 when null), and each reversing posting takes that order, set only when it is positive. Every reversal then carries the order of the rows it reverses, and a sum by order nets to what stands whatever order the payment names. Rows from before a reclose and rows after it now net separately. The description lookup per book is unchanged.

I am also recording the newest date per book in `perBookDate` while scanning for `newest`. A date is stored when the slot is invalid or the new date is later, so books with no dated rows keep an invalid date. The header needs the new members and declarations. The other callers (the reopen summary, the breakdown of earlier payments, the order print) will use `storedCents` and `state()`, so their includes have to be checked.

Tests should cover these cases. `storedCents` returns nothing for null, text, NaN, -1 and 1e9, and the right cents for an int and for a double like 12.34. A receivable raised by hand settles for its full new amount, capped by `receivablesWhole` minus what is in the books. A text amount in a receivable row adds nothing to the totals. Reversing a payment whose Caixa rows carry two different `CodOs` values yields per-order sums of zero. `perBookDate` holds the latest date for each book.